In the LiveStation tests, two cases, StatusCarriesTheNextStartAndGoesBesideThePicture and EveryDayTimerSwitchesTheLiveCycle, each spell out the same every-day timer setup by hand: a live window from 08:05 to 08:07. Keeping two copies risks them drifting apart, and the intent is buried in field assignments. The tests should share one clearly named setup so the schedule is stated once and reads plainly.

Both tests reach into live->state().timerSettings and set OnTimerActive and EveryDayTimerActive to 1, OnTime to "08:05" and OffTime to "08:07". The blocks are identical. Each test then starts from a different clock value, 08:06:59 in one and 08:04:59 in the other, and steps across the window edges. The schedule is the same in both, so the duplication is plain. A change to how the timer is configured, or a typo in one copy, would make the two tests quietly disagree about what "the timer window" means.

I'll add a static protected helper on the fixture, beside station() and logCount(), that takes a LiveStation& and writes those four fields. Its name and a short comment will state the window. A free function in the file would also work, but the fixture already holds the shared helpers, so this one belongs there too. It takes a reference, not the smart pointer, so callers pass *live and the helper doesn't depend on how station() hands out ownership. The clock setup stays in each test, because the start times really do differ. Behaviour must not change: each test keeps the same assertions and timing, and both must still pass with the helper in place of the inline block.